The whole-file reader in base and the file helpers in kv::files each need an owning handle for C FILE pointers, but today only the files layer has one. The reader and the helpers should share a single handle type. The reader's size-cap check, now split across two places, should read as one clear rule.

ReadWholeFile reads in kPiece chunks until a short read. It tests the cap at the top of each pass and once more after the loop. Tracing it, every read is followed by exactly one of those tests: the top-of-loop test if the read was full, the trailing one if it was short. So the result is already right. The split is just harder to follow. I want one test straight after each resize, with no separate trailing test. The outcome stays the same: a size equal to cap is Ok, anything above it is TooLarge, and a ferror is reported only when the cap is not exceeded. Both versions still allocate up to one piece past cap before stopping, which is acceptable.

The files header drops its own FileCloser and File alias and includes base/WholeFile.h. OpenFile then returns the shared handle type. Callers that name files::File need a look.

Tests should cover an empty file, a size exactly at cap and one byte over, and a size that is an exact multiple of kPiece, where the last read returns zero.